The random CSV texts in the fuzz test are short and almost always contain a quote somewhere. The reader's quote-free path, where long runs of records are counted without walking quotes, therefore gets almost no coverage. The generated inputs should regularly include longer, entirely unquoted texts.

Today random_csv draws fewer than 24 pieces from k_pieces, any of which may carry a double quote. It optionally prefixes a BOM. A text made of several pieces almost never stays free of quotes. The reading side is being tuned for speed, with parse_number's work moving into a read_number that fills a double in place. The reader probably has a fast path for stretches without quotes, and that path needs inputs that reach it with many records.

I'll make one text in four quote-free by skipping any piece where strchr finds '"'. Dropping pieces from the table would be the other option, but that loses them in the other three cases. I'll also bound the text by length instead of piece count: keep appending until the text is at least three times a random count below 40. That gives longer runs, and the loop still ends because plenty of pieces hold no quote. The BOM counts toward that length, so with a BOM and a small count nothing may be appended. Strchr probably needs <cstring> included, which I still need to check. The test should compare the reader's results on these texts against the reference it already uses.